The main window's accounts grid is tied to the form's raw database connection pointer, not to the vault session the rest of the window already uses. Every load and search is also handed a cancel check that reads a flag kept on the form. So the grid does not follow the vault's life: when the vault closes, its rows are not let go of by the grid itself. The session and the grid can also disagree about whether a vault is open. The grid should read the session's open vault, empty itself when that vault closes, and own the request that stops a superseded load or search.

Today the form builds its accounts model with only the grid as parent. FillAccountsGrid builds a lambda that returns the form's FCancelLoadingAccounts and passes it, with a dereferenced FDBConnection, to LoadAccounts, or to SetSearchText when only the search text changed. A local helper, IsConnected, checks that FDBConnection is not null and is connected. FillAccountsGrid uses it, and so do the selection wrappers GetSelectedRowCount, GetSelectedAccount, GetSelectedRow and GetSelectedAccounts. The form already holds FSession, since it opens a TKeyvaleBusyScope on it. So two sources of truth for "a vault is open" sit side by side, and the model has no way to learn that the vault went away.

I want the model to know its session. A second constructor takes the session and stores a pointer to it. It connects the session's VaultClosed signal to Clear, so the rows go when the vault closes, with nothing in the form having to remember that. A load entry point that takes no connection asks the session for its open connection. If there is none, or the model has no session, it empties the model for that group and search text and returns true, the same as LoadAccounts already does for a closed connection. I pull that emptying into one private helper so both paths share it. I could keep passing the connection from the form, but then the form stays the owner of the vault's lifetime for the grid, and that is the coupling I want gone.

The cancel flag moves into the model too. The model can combine it with any check the caller passes, so every LoadAccounts preparation and every MatchRows call in SetSearchText polls both. The form then calls SetSearchText and the new load without a cancel argument. The form will have to set and clear the request through the model where it now writes its own FCancelLoadingAccounts. I still need a look at those call sites, probably the search-text handling, so that every stop is followed by a resume. Otherwise each later load and search would keep returning false.

In the form, IsConnected goes away and every use becomes FSession.Connected(). I should check that the session's notion of connected matches what FDBConnection reported. That holds in particular during opening and closing, since FillAccountsGrid clears the grid when the check fails and the selection helpers return nothing. The completed flag still drives FGridLoaded and the tree counts exactly as before.

Tests should pin down two things. First, once a stop is requested, SetSearchText and LoadAccounts both return false and leave the rows and group id as they were, and after resuming, a search narrows the rows again. Second, a model built on a session that has no open vault loads zero rows and returns true. It reads the rows once the session opens the vault, and it drops them when the vault closes.